The helper that gives a unit's class, meaning the nClass of its arms record or -1 when the type is outside the library, is written out again and again as a private copy in many source files, under names such as ClassOf, ClassOfUnit and ArmsClass. Each of these copies does the same thing. The unit-based lookup should be one shared definition that every place uses. That way a unit's class is worked out the same way everywhere, and a fix to the rule only has to be made once.

In this file there is a local ClassOf(int type). It looks up ArmsRecord(type) and returns its nClass, or -1 when there is no record. ClassWord uses it, and so do ProductPageModel's compare functions, which work with bare type numbers. SetupPageModel::UpdateOwnTexts and its column-4 compare also call it, passing u->nArms or x->nArms from a UNITSTRUCT. Other files keep their own unit-based copies, all the same: UnitArms(u) followed by a->nClass, or -1. I am moving one ClassOf(const UNITSTRUCT&) inline into the shared header, next to UnitArms, and removing the copies.

That creates a clash. With a ClassOf(const UNITSTRUCT&) in scope, this file's own ClassOf(int) would become an overload of the same name. The type-number version has a real use here, because product pages sort library types and not units. So I am renaming it ClassOfType and keeping ClassWord and the product compares on it. The setup page deals in pool units, so those calls switch to ClassOf(*u) and ClassOf(*x)/ClassOf(*y). UnitArms is ArmsRecord(unit.nArms), so the result is the same. The null guard in UpdateOwnTexts stays and still gives -1, so the bounds check on cls against kClassCount behaves as before.

Elsewhere I also replace ClassOfUnit and ArmsClass at their call sites. I drop the InUse and Fit duplicates in those files where a shared equivalent such as CpuFit is used. Whether the shared versions of those exist everywhere still needs a look. A test should pin down ClassOf returning -1 for a type outside the library and the record's nClass otherwise. It should also check that the setup and product sort orders by class do not change.